The vectorised alpha-over blend rows are fast only when a whole group of destination pixels is fully opaque or fully transparent. A group with any partly transparent destination pixel, or with a mix of alphas, falls back to the scalar operator one pixel at a time. That is the common case along soft edges and on layers that are already semi-transparent. For operators that are a plain separable source-over of their blend mix (normal, multiply, screen, overlay, the colour-model modes and others), those groups should also be computed in vector lanes. The results must stay bit-identical to the scalar operators.

Today vecOverRow and vecOverFill each walk the row in groups of kGroup pixels. The row version skips a group whose source alphas are all zero. A group whose destination alphas are all 255 goes through stepGroup<K, true>, and one whose destination alphas are all zero goes through overTransparent. Every other group calls Op once per pixel. The two functions repeat the same three-way dispatch almost line for line. The only difference is whether the source comes from src[j] or is a constant colour.

The slow part is that per-pixel fallback. For most of these operators the scalar result in the general case is the separable source-over: colour = ((255−dA)·sa·s + dA·x) / (255·sa + (255−sa)·dA), where x is 255 times the mode's mix of d toward B(d, s) at the source alpha sa. The output alpha is sa + dA − dA·sa/255. I want to compute exactly that per lane. There is no SIMD integer divide, and a reciprocal estimate would not round the same way. So I widen the 16-bit words to 32-bit, convert to float, and use a true float division followed by truncation. Every term stays an integer no larger than 255³, which is below 2^24, so the products are exact in float and the truncated quotient matches an integer division. I take the widened halves with unpacklo/unpackhi against zero. That is a zero-extension, so x up to 65025 survives even though it does not fit a signed 16-bit word. packs_epi32 then only ever sees values up to 255.

For x I need the mix before division by 255. mix255 gives b·a + d·(255−a), which is at most 65025, so mullo16 wrapping does no harm. Each kind gets an apply255. KLerp uses mix255 with B::b, and the source variant uses mix255 with s directly. KSubtractNega has its own rounding inside apply, so its apply255 is simply apply times 255. Whether that matches its scalar operator exactly still needs checking. The colour-model kinds compute K::composite once on the packed pixels and mix each half with mix255.

Not every operator fits this formula. Add, Difference, Darken and Lighten probably composite partly transparent pixels differently in their scalar form, so they must keep the per-pixel path. I make this a compile-time bool, Mixed, on the kernels. The X-macro list gains a third column saying whether each operator is separable, and the registry entry macros pass it through. The non-vector build's PG_LOOP_OVER also has to accept the extra argument. I also fold the duplicated dispatch into one overGroup. It takes the loaded D and S plus either a src pointer or the constant colour for the Op fallback.

Several edge cases need care. Where the output alpha is zero, the scalar operator presumably leaves the pixel alone. I select d for those pixels and clamp the denominator to at least 1 so no lane divides by zero. The alpha word of each widened pixel must receive outA rather than the divided colour. A 64-bit mask with the top word set picks the alpha word, because a pixel widened to words takes 64 bits with alpha highest. The fully opaque and fully transparent fast paths stay as they are, as do the tail loops, which still call Op.

A test should run every listed over operator through both the vector row and fill kernels and through the scalar Op, then require identical output. The inputs should be groups with mixed destination alphas, including 0, 255 and values in between, several opacities, and pixels whose output alpha comes to zero. Row lengths that leave a tail should be included too. The operators marked non-separable should also be checked, to confirm they still match through the fallback.